Today the status page shows the station state, today's counts, destination space, the last pass and the log. It does not show which actions exist, whether each one is working, or what is failing and why. A user has to read through log lines to learn that an action has been failing for hours. The page should open with a plain verdict: all well, stopped, or which actions have been failing and since when. Below it the page should list each action with its health, group repeated failures by reason, and show recently placed photos.

The snapshot header now has a name, host, version, state, today's counts, destinations and a lastPass time. Nothing in it describes actions. I am adding three record types: a per-action row, a failure group and a placed photo. The row holds name, type, schedule, enabled, source, a note when the source cannot be used, last run, last success, photos today and failing details. A failure group holds one action and one reason, with the file named only when a single photo fails. A placed photo carries a numeric id, so the page can ask for a thumbnail only by that id and never by a path. Failures are kept oldest first and placed photos newest first. The verdict is declared here with the snapshot rather than in the renderer, so the JSON and the HTML use one rule.

The rule is this. Paused or Exiting gives Stopped. No failures gives "All well". Otherwise the verdict is Failing, counts distinct actions, takes the earliest since time, and lists each action's first reason once. The reporter also has to change: it tracks per-action last run, last success and photos today, capped at a number of tracked actions, and it publishes the rows. Tests should pin down three things. A paused station with failures still reads Stopped. Two groups for one action count as one action. The reported time is the minimum since time, not the first one in the list.